Several test and benchmark sources have include blocks that are out of alphabetical order. For example, "application/Application.h" sits after the audio headers and "host/GLSurface.h" sits among the framework headers. They also have lines longer than the project's column limit. The code should match what the configured formatter produces, so formatting checks pass and later changes stay free of unrelated reordering noise.

In this test file, "application/Application.h" comes after the two audio headers. "host/GLSurface.h" sits between the framework and game includes, as if "host" were sorted under some older prefix. The WritePng call inside EXPECT_TRUE is wrapped after its first arguments, with the height pushed onto a continuation line. That wrap does not match how the formatter breaks a single-argument macro call. I can see the other test and benchmark files have the same kind of drift: misordered application, host, graphics/Bitmap and songs/PackageIdsGenerated includes, and lines over the limit.

I will run the formatter over these files rather than reorder by hand. That keeps the result consistent with what CI expects. For this file, Application.h moves to the top of the project block and GLSurface.h moves after the graphics headers. The WritePng call breaks after "EXPECT_TRUE(" so the whole argument list fits on one indented line. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged. Moving includes can expose a header that was relying on an earlier include, so I need to check that every reordered file still compiles.